The member property dialog has several rough edges. It opens at a spot computed from the editor's width, not its position, so it lands wrong when the editor is not at the screen's left and can hang off the screen. Long values such as "2.60416666666667E-03" do not fit in the dimension fields. A mouse wheel over the shape or member list silently changes the choice, resetting dimensions or rewriting the picked member. Pasting can put letters into a field, and Ctrl shortcuts are swallowed. The dialog should sit at the editor's top-right corner, fully on screen, and show values whole.

Today `placeAtEditorsTopRight` creates the window and moves it to x equal to the editor frame's width minus the dialog frame's width, at the editor's top. That is the editor's top-right corner only while the editor's left edge is at x = 0. Nothing checks the screen, so a maximized editor whose frame reaches past the screen, or one near an edge, can push the dialog's title bar out of reach. I want the corner computation to be a plain function, `frameAtTopRightOf`. It puts the frame's top right at the anchor's and then shifts it the least amount needed to lie inside the screen's available geometry. When the frame is too big to fit, the top left corner is what stays inside. Because it is a free function, I can test it with made-up rectangles and no windows.

One catch is that on some platforms the window manager adds the frame only after showing. Right after `create()`, `frameGeometry()` may still equal `geometry()`, so the first placement is off by the decoration size. I record that case in a flag and, in `moveEvent` and `showEvent`, place the dialog once more as soon as the frame differs. It happens only once, before the user can grab the title bar, so a dialog the user dragged is never snapped back.

The fields come from fixed design rectangles and are too narrow in most fonts for the widest text the program writes. A value of fifteen significant digits with an exponent scrolls. Rather than editing every design rectangle, I measure the width a line edit needs for a sample of that shape. That is the text advance, QLineEdit's two-pixel side margins, a pixel for the cursor, the text margins, and the frame via the style's `sizeFromContents`. I then widen all fields by the difference. The unit labels to the right and the sketch move by the same amount, the shape list grows with them, and the fixed window size grows too, so the layout keeps its proportions. If there is no shortfall, nothing changes.

The wheel problem comes from `activated` firing for wheel-driven changes on a closed combo. That runs `ApplyMemberProperties` or `changeSection` behind the user's back. I give the combos `Qt::StrongFocus` so a passing wheel does not focus them. I also swallow wheel events in `eventFilter` while the popup view is hidden, but scrolling inside an open list still works. I need to confirm the dialog is installed as event filter on `Combo1` and `Combo2`, or the check never runs.

For input, the key filter currently discards any key whose text is not a single digit or dot. That includes Ctrl+V and Ctrl+A, whose text is a control character. I pass keys with Ctrl held or with non-printable text. Paste and drop then need their own guard, so I hook each field to the character filter helper `restrictInsertedCharacters` with the same predicate, pulled out as `isDimensionCharacter`. That helper's behaviour still needs a look.

The header needs the new declarations, the flag and the event overrides. The existing placement test must now expect the two top-right corners to meet, using an editor small enough to fit on screen. New tests should cover `frameAtTopRightOf` for a normal case, a maximized editor, a bottom-left editor and an oversized frame. They should also check a real dialog against an editor straddling the screen edge, and confirm that a long value spans exactly its advance without scrolling while the unit labels still clear the fields. Probably they should also exercise wheel events over a closed list and pasting from the clipboard.